Tarmel's "Random" and "Mutate" always draw from the clock, so a session cannot be repeated, and a bug seen once cannot be reproduced. A user should be able to give a seed on the command line, named `--seed`, to get the same draws again. A seed that is not a whole number from 0 to 18446744073709551615 should be refused with a clear message.

Today main sets up the command-line options, which are `--midi` and `--no-midi`. It processes them and rejects the two when given together, exiting with status 2. Then it builds the window, shows it, and opens any positional file. Nothing reaches the random draws, so they can only seed from the clock. I want a `--seed N` option that takes a value. I parse it with toULongLong so the whole 64-bit unsigned range is allowed. If the option is set and parsing fails, I print to stderr and exit with 2, the same status as the other usage errors. I check only when the option is set, because an empty value fails to parse and would otherwise reject every normal run.

The seed has to reach the window after construction succeeds and before show, so I add a seedDraws method to the window. It still needs a look how the window feeds the generator behind Random and Mutate. Without the option the clock seeding must stay as it is. Tests should check that the same seed gives identical draws, and that negative, non-numeric and out-of-range values exit with 2.